When the game window cannot be created, including when it fails to reopen after switching between fullscreen and windowed mode, the game shows an error box but still exits with status 0. Launchers and scripts therefore cannot tell this failure from a normal quit. The exit status should report the failure.

Today runGame loops while window.running is set and calls openGameWindow on each pass. A pass can be the first start or a reopen after the fullscreen setting changes. When openGameWindow fails, the code shows "Error Creating OpenGL Window", clears running and breaks out. Teardown then runs as usual: the session journal ends if a session has started, the world is released and video stops. After that it returns 0 no matter what happened. The only sign of failure is a message box that a script never sees.

I'll keep a status local that starts at 0, set it to a named nonzero constant on the failure path, and return it at the end. Returning early from the failure branch would skip the cleanup, so I don't want that. The same path covers both the first open and a reopen after a display switch, so both report failure. Callers probably pass runGame's result on as the process exit code, but that still needs checking. A test should show a failed open returns nonzero and a normal quit still returns 0.